Several model fits (component, autoregressive, GxE) each hand-roll the same step: map standard errors of fixed effects from a covariance matrix back to the original response scale, clamping negative variances to zero. That duplication can drift. We want one tested routine shared by all three fits.

Today `map_back` walks the diagonal of `*final_evaluation.covariance` and pushes `response.scale * sqrt(fmax(c(t,t), 0.0))` into `fit.beta_se`. The autoregressive fit and the GxE fit do the same thing with `sd` and `s`, each inline. The arithmetic is identical across the three, so I'm putting it into a `moments::rescaled_standard_errors(covariance, scale)` helper. Each call site then assigns its result to `beta_se`. A plain loop over rows in a shared place is simpler than threading a lambda through, and the behaviour stays the same: the diagonal only, and a tiny negative variance becomes 0 instead of NaN.

In the autoregressive fit, the beta loop stays but drops the SE push. GxE keeps its null check on `chosen.covariance`. The test should pin three things: off-diagonal entries are ignored, a slightly negative diagonal gives exactly 0, and a 0×0 matrix gives an empty vector. With scale 2, diagonals 4 and 0.25 should give 4 and 1.